The test helpers cannot yet stand in for several things that the code under test depends on. A test cannot choose the Windows version, the user's name or privilege level, or the process command line. It cannot see what was asked of CreateProcessW, ShellExecuteW or ExitWindowsEx, and it cannot make those calls fail. Privileges can only be checked as a log of changes, not as the token's current state. Under the fake clock, waits with timeouts still take real time. Tests need control of all of these, and timed waits should follow the fake clock.

Today the fake clock covers only two calls. Sleep records its argument and moves the clock on, and GetTickCount reads it. Any WaitForSingleObject, WaitForMultipleObjects or MsgWaitForMultipleObjects with a timeout still blocks for real, so a test that expects a wait to time out either runs slowly or depends on timing. For token privileges, AdjustTokenPrivileges appends each change to a log, and TakeRecordedPrivilegeChanges hands back that log as name and attribute pairs, with "*" standing for disable-all. Beyond that, the tests have no control over the OS version, the user account, the command line, or the process and shell launches that the code under test performs.

For the waits, I am giving all three wait functions one shared timed wait that consults the clock. The kernel side gets a FakeClockPassTime helper. It returns false when the clock is off and otherwise advances the clock under its lock. The rule the wait follows must be stated in the header, because tests depend on it. A wait that is satisfied at once returns at once. A finite timeout that is not satisfied at once moves the clock on by the timeout and returns WAIT_TIMEOUT without blocking, even if another thread would have signalled a moment later. An INFINITE wait really blocks. That last case is the trap: a test in which another thread signals has to wait INFINITE or keep the clock off. Otherwise it sees a spurious timeout.

I am dropping the privilege log in favour of a state query, IsPrivilegeEnabled. Code such as a shutdown path enables SeShutdownPrivilege and then calls ExitWindowsEx. What matters there is whether the privilege is on, not the order of calls. The ExitWindowsRequest record carries an accepted flag, and acceptance probably hinges on that privilege state. The token declarations move into winplat/token.h, which the security header now includes. The existing test of recorded privilege changes goes away with the log, so privilege coverage has to be rewritten against the new query.

The new controls carry a few edge cases. SetWindowsVersion defaults to 10.0, and a build of 0 means the usual build of that version, such as 7601 for 6.1. SetUserName with null returns to the host's login name, and the USERNAME variable follows it. SetUserPrivilege defaults to USER_PRIV_USER. SetCommandLine must keep texts handed out earlier valid, because callers hold on to the pointer from GetCommandLineW. __argc and __wargv have to follow the new line too.

Process starts are recorded, never run. Each CreateProcessW call is recorded, and a failed call is kept with process_id 0. Null strings are recorded as empty. By default a started process has already ended with exit code 0. SetStartedProcessOutcome can choose another exit code, or a process that keeps running until EndStartedProcess ends it. EndStartedProcess returns false for an unknown id. ShellExecuteW records its arguments, and FailShellExecute makes it answer a failure result from 1 to 32. ExitWindowsEx records each request whether it is accepted or refused, and FailExitWindows gives accepted requests an error to return instead.

The tests should pin down several behaviours. One is a timed wait under the fake clock: it returns WAIT_TIMEOUT and advances GetTickCount by exactly the timeout. Another is that an already signalled wait leaves the clock where it was. Tests should cover the version and build defaults and the restore-to-host behaviour for the user name and command line. They should check that an old command-line pointer survives a change, and that a failed start is recorded with id 0. A kept-running process should end only through EndStartedProcess. Privilege state should be observable after it is enabled and again after it is disabled, and an ExitWindowsEx request made without the privilege should be recorded as not accepted.